When I save an `.mml` or `.mlv` song that the running game is playing as BGM, live reload does nothing with it. The old tune keeps playing until the page is restarted. Saving the song should restart it from the new file right away, without reloading the page, so music can be tuned while the game runs.

In TLiveReload::Apply, each changed path goes through a chain of checks. Tile maps are read again, listed `.bmp`/`.png` sheets are cut again, and the remaining cases lead to swaps or page reloads. Music files count as files whose edits matter, but no branch restarts the song that is playing. The sound manager now records which file the sequencer BGM came from and can restart it through RestartMusic, which returns false unless that exact file is playing. So I add a branch for `.mml`/`.mlv` paths, placed before the sheet branch. When RestartMusic succeeds, it increments musicRestarts, tells the user "曲を再生し直しました:" with the file name, and continues. A song that is not playing falls through to the existing handling, which probably needs a look to make sure it still behaves sensibly.

I could compare the path against the BGM source here, but the sound manager already owns that state, and it also resets it when MIDI plays or the BGM stops. The music editor's own saves are skipped by live reload, so that editor restarts the song itself unless it is playing its own song. A test should run a page whose BGM plays song.mml, save new MML, and check three things: the message appears, the object keeps counting with no "再読み込みしました", and the freshly compiled copy in Temp matches CompileMml of the new text.